Write failures from the safe-file save path surface only as a plain runtime error with a fixed English sentence. The front end cannot tell which file failed, what kind of failure it was, or the system error code. It therefore cannot word the message itself or localize it the way other file errors are meant to be handled.

Today `Fail` throws a `std::runtime_error` whose text joins the target path, a short description and, when `error` is nonzero, `strerror(error)`. The rename step in `SaveFileReplacing` throws the same kind of error with `ec.message()`. Callers such as the settings writer only get the string. Other places in the project are moving to `EFileError` from platform/Errors.h, which carries the path, an action and an errno. This file should throw that type too, so one catch site and one describer handle every file failure.

I'll keep the current English text as the message argument, so `what()` still reads the same for anyone who logs it. For the rename I pass `ec.value()` as the error code. That is probably a system errno here, but it is worth checking the category. The action is `TFileAction::Write` in both places, because the user experiences these as writing the target. When `error` is 0 the code is simply 0. A test should check that a failed save raises `EFileError` with the target path, the Write action and the code.